The report and the exported text and CSV files do not include the design check. The window's panel shows it, with the design discharge, maximum discharge, uniform flow values, regime, velocity limits and the proposed pipe, but a user who saves the report or the table file loses all of it. When a design check has been calculated, both outputs should carry it under its title, followed by the full-section note when one applies. The text and report should show values as the panel does. The CSV should write numbers at full precision, not as masked text.

Today every RigaProgetto holds its value as a finished string. RigheProgetto, RigheMoto and RigheDimensionamento format each number right away, either through FormattaMaschera with the mask and the locale's separators or through the small `numero` lambda. That works for the panel, which only shows text. The file writer is different: its sections already take cells that are either text or a NumeroFile carrying a value and a mask, so the CSV can write the raw number. A row that has already become a string cannot go into that kind of cell.

I could parse the formatted strings back into numbers in the file code. That is lossy, because the mask has already rounded the value, and it depends on the locale's separators. I could also rebuild the rows a second time inside the file writer, but the header comment says these rows are meant to be the same in the panel, the report and the files, and a second copy would drift. So the row itself should keep the number. The value becomes a variant of a string or a NumeroProgetto that holds the value and the mask pointer. A new RigaProgetto::Testo(separatori) produces the displayed form: masked numbers, or the text unchanged. The labels stay plain strings. Some of them, such as the velocity-limit labels, still have numbers written into them through `numero`, and I note that in the header.

The plain numeric rows become NumeroProgetto. These are the discharges, height, fill ratio, velocity, Froude number, critical height, shear stress and minimum internal diameter. The formula text, the regime, the limit results and "insufficiente" stay text. The proposed pipe row stays text too, because its value is a sentence with a diameter inside it. For the text branches I build std::string explicitly, so each brace initializer clearly picks the string alternative of the variant. That covers the regime text, the "insufficiente" result and the no-pipe fallback of the ternary.

Every reader of `valore` as a string has to move to Testo(separatori). That includes the panel's Mostra and the random-editing test helper, which compares rows of the expected and the shown design. The file side gains a section after the table, added only when Stato().ProgettoCalcolato exists. It has a title line with kTitoloVerifica, then a label/value table that maps NumeroProgetto to NumeroFile and text to a text cell, then the NotaSezionePiena line if there is one. The row texts and the note need the separators, so ContenutoFile now takes them. TabellaTesto, TabellaCsv and the existing test that calls ContenutoFile directly must pass them through. The report gets a matching block: a blank line, the title, a two-column table as wide as the value tables (two thirds label, one third value, same fonts), then the note after a blank line.

The edge cases all come from the state. With no computed design, nothing is added to either output. After the input turns invalid, the last computed design should still be reported, because the report follows whatever the window keeps. Once the design discharge is cleared there is no design, and the section disappears.

A window test should pin this down. After a design discharge of 30 is entered, the Word report has four tables. The fourth table has "Portata di progetto (l/sec)" in its second row and "Tubazione proposta" in its last row. After an invalid input in Text2, the report still has four tables, and the discharge value reads as 30 formatted with its mask and separators. After Text2 is restored and the discharge cleared, only three tables remain. I should also check that the CSV gets full-precision numbers for these rows, which the existing label/value section test already partly covers.